Opening a late page of a long conversation in the message log is slow. Each page is found by walking the conversation from its oldest row, so the newest pages, which users open most, cost the most. A search within a conversation is slow as well, because every row of the conversation is read from the table to test its text, and those rows lie scattered across the file. Pages should load quickly at either end of a conversation, with or without a search. Every page must still hold exactly the rows it holds today, in the same order, and older files must keep their messages.

Today MessageLogLoadPage works out a limit and an offset for the page, counted from the oldest row. Page 1 holds the partial remainder and every later page holds 50 rows. An inner compound then merges the two directions, each read in (ttime, rowid) order from index i2, sorts by ttime and rowid, and applies LIMIT ?3 OFFSET ?4. Only the rows it picks are fetched from the table, and the outer query puts them back in ttime, rowid order. The merge has to step over every row before the offset, so the newest page of a large conversation walks nearly the whole conversation. With a pattern, the LIKE on txml has to visit the table row for each entry in i2, because i2 holds only tfrom, tto and ttime.

For the page cost I count from whichever end is nearer. (ttime, rowid) orders the conversation completely, even when times repeat, so the rows of a page are the same whether I skip offset rows ascending or count - offset - limit rows descending. When count - offset - limit is smaller than offset, I switch both sort keys in the inner ORDER BY to DESC and use that smaller skip as the offset. The outer ORDER BY ttime, rowid stays as it is and restores the order the caller expects. The comparison is strict, so a page in the exact middle keeps the ascending walk. The count must be the same one the page arithmetic already uses, which is the count of matching rows when there is a pattern. Otherwise the descending skip would land on the wrong rows. A single reversed query is simpler than keeping a separate newest-first query path.

For searches, the page index becomes i3 on (tfrom, tto, ttime, txml). LIKE can then be tested on the index entry, and only the page's own rows are read from the table. This also covers the search count in CountConversation, whose comment should speak of reading from an index alone rather than naming i2. The schema code has to create i3 with IF NOT EXISTS on new and old files alike, and drop i2 on older files. Left in place, i2 costs space and insert time, and the planner might prefer it. The file's header comment needs the same updates.

Tests should compare every page, with and without a search, against a plain ORDER BY ttime, rowid query over both directions. The data should use repeating times that run against the insertion order, with another conversation interleaved, so that both the ascending and descending paths and the tie ordering are exercised. Another test should open a file built with only i1 and i2 and confirm that it gains i3 and keeps its rows.